When the busy mark is cleared, for example by a second press of Log, a request's wait for its replies keeps running until its replies come or its timeout passes. A stop should end that wait as soon as the wait sees the mark cleared. Any later request should wait only for its transmit-empty event and count no replies.

Today WaitForReplies runs WaitTxEmpty and then waits up to 500 ms for `count` receive events. It never looks at `busy_`, the callback the link is given, so clearing the mark cannot stop it. The test fixture currently passes a busy callback that always returns true. That is probably why nothing has shown the gap. I want receive events to count only while the mark is set, and I want the wait to give up the moment it finds the mark cleared. A hard cancel from outside would have to reach into the pump. Reusing the existing `busy_` callback is simpler. I'll add a private `Counting()` helper that wraps it, so the rx counting and the wake condition both ask the same question. I'll also extend the header comment.

Two edge cases matter. First, the mark is cleared mid-wait after some replies have arrived. Second, the mark is already clear at entry: the transmit-empty is still waited for, and then the call should return false without waiting any longer. The fixture needs a `busy` field in place of the constant lambda. The test should check that the wait returns false at exactly 30 ms when the mark clears there. It should also check that a following request takes 0 ms when its transmit-empty is already queued.